When the desktop program cannot open its database because another process has the file open, the user sees the embedded engine's raw error text. That text is meaningless to a shop clerk. Often the "other process" is only a helper that a killed backup left running, and it would let go of the file a moment later. The program should wait briefly for such a leftover before giving up. If it still fails, it should say in plain Bulgarian that another program has the database open, name that program where it can, and tell the user to close it and try again.

Today `Td::ConnectDatabase` calls `db.open(name, m_credentials)` once. Any `fb::Error` lands in the outer catch, which shows "не мога да отворя" plus the name and `e.message()` verbatim. An in-use failure therefore reaches the user as engine wording, with nothing saying who holds the file. The same open also fails needlessly when a helper orphaned by a killed backup is still finishing and would release the file shortly.

I mean to use the shared helpers in `data/file_holders.h`, which the backup and swap code also use. Around the open I put an inner try. If the error is not an in-use error, or if `WaitForOrphanedHelpers(name)` returns true, I rethrow. Otherwise I open once more, and a second failure goes to the outer catch. From how swap.cpp uses it, a true return probably means the file is still held after the wait, but I should confirm that in its implementation. I deliberately retry only once, with no loop, so a real holder cannot hang startup.

In the outer catch, a small local function keeps other errors as they are. For in-use errors it builds a Bulgarian sentence, adding the holders in parentheses only when `HoldersInBulgarian(ProcessesHolding(name))` returns something, so an empty lookup leaves no stray "()". Unlike the backup path, I don't resolve remote locations here; that is worth a check. Tests should pin down four cases: plain errors pass through unchanged; in-use errors with and without known holders produce the right message; and the retry succeeds once a helper exits.